Our log capture for tests records everything as one formatted text stream and then guesses where each entry begins by looking for a level word at the start of a line. A message that spans several lines, such as the list of failed graphics backends, can be split or joined wrongly if a detail line happens to start with "error " or "info ". Debug output is also not reliably captured. I want the capture to keep each log entry whole, with its level, logger and text. The tray tests should keep checking the same full lines and fragments they check today.

Today LogCapture installs an spdlog ostream sink with the pattern "%l %n %v", so every entry becomes text like "warning wrenbell::tray …" in one string stream. Its lines() reads that stream back with getline and decides where a new entry starts by testing for prefixes such as "info " or "error ". Any other line is glued onto the previous entry with a newline. has() and has_part() are built on that reconstruction. The tray supervisor tests depend on it heavily. The "could not start with any graphics backend" error carries a multi-line failures string. The quick-failure box text is multi-line as well, while the output lines come joined with " | ".

The cause of the fragility is that the capture throws away the entry boundaries that spdlog already knows and then tries to recover them from text. A failure detail that begins with a level word would be cut into a separate entry, and a test would fail or, worse, pass for the wrong reason. The capture also never sets a level, so whether debug messages reach it depends on whatever level the logger was left at.

I am replacing the ostream sink with a small base_sink subclass. It pushes a structured record, the level, the logger name and the payload text, into a shared store guarded by a mutex. Nothing is parsed. lines() returns copies of these records. find(level, part) gives the texts at one level that contain a fragment. clear() empties the store. The constructor sets the level to debug, and the destructor puts back a stderr sink at info. The store is held by shared_ptr so that the sink never outlives its storage.

That changes what lines() returns, so every caller of log.lines(), log.has() and log.has_part() has to change. The one here is the settings supervisor test, and the command-line and legacy calendar path tests need the same treatment. I could rewrite each assertion to use find with a level and a fragment. But that drops the logger name from the check, so "wrenbell::tray" versus "wrenbell::config" would no longer be pinned down. It also loses the exact-sequence comparisons, such as the missing-program test that expects exactly one warning, or the launcher test that expects two specific warnings in order. Instead I am adding a shared test header, tray/logged.hpp. It provides logged(), has_line() and has_part() in tray_test, and they probably render each record back into "level logger text" form. The existing expected strings then stay unchanged, and the multi-line messages come out as single entries because they were never split.

For edge cases, the level words have to match what the old pattern printed ("warning", not "warn"), or every expectation breaks. The helper probably should use spdlog's own level names to get that right. Messages with embedded newlines must render verbatim inside a single entry. The capture records payloads from any thread under the lock. That matters for the supervisor, which may log from a watcher thread, and for the waiting-caller test that checks "failed to launch wrenbell-settings". Whether any other test file still calls has() or has_part() on LogCapture needs a look, since those members no longer exist.

The tests themselves pin the behaviour down. The quick-failure test must still find the error whose text includes the full failures block after "graphics backend:\n". The renderer-choice and missing-program tests must see the exact ordered list of entries. The unwritable-folder test must still match only by fragment. If the rendering is off by one word, these comparisons fail immediately. That is the check I want.